Several dialogs (magnifier, actual distance, pen settings, text input) each build their own OK/Cancel button row: a button box, localized labels, and accept/reject wiring. Any change to labels or behavior has to be repeated in every copy, and the copies can drift. These dialogs should share one consistent setup.

In MagnifierDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons with UiText("OK", "OK") and UiText("Cancel", "Cancel") and connects accepted and rejected to QDialog::accept and reject. ActualDistanceDialog, PenSettingDialog and TextInputDialog contain the same five lines, so the wiring exists in at least four places. I'll pull it into one shared helper in the app/ui area. It takes the dialog by reference, parents the box to it, and returns the QDialogButtonBox pointer so each caller can still add it to its own layout.

I prefer a free function to a common base dialog class. The dialogs differ in everything else, and a helper keeps each constructor's layout code unchanged. Each dialog needs the new header included. The Qt includes each file uses elsewhere should probably stay, but that still needs a look. A test should check that each dialog still shows both buttons with the translated labels, that OK accepts, and that Cancel rejects.